The link tests route every wire comparison through a helper that turns bytes into a hex string, and that helper lives in a separate compiled file beside the test header. We want the test-side wire helpers to be header-only, so benchmarks can also use them. Tests should compare raw byte strings directly and still give readable failure messages.

Right now the protocol script test and the frame-building test wrap both sides of each wire comparison in Hex() and pass Hex(step.in) as the failure note. Hex is declared in the shared test header, but its body is elsewhere, and so are the bodies of Bytes, PeerFrame and WithBadBcc. I'm making those inline in the header so benchmarks can include it without linking a test source, and I'm removing Hex altogether. Keeping Hex inline would be the obvious alternative, but gtest already prints std::string with escapes on mismatch, and the Qt test can compare QByteArray values directly. So the assertions compare the strings themselves, and the context message uses testing::PrintToString(step.in).

Every caller of Hex has to change. That covers the pacer test's step lambda and its expectations, and the SIO pty Expect, which converts to QByteArray. Some other test source may probably still call Hex, so I need to grep for it. The failure messages should still show the op and the input bytes. The BuildLinkFrame sizes stay pinned at 6, 1024 and 0.